In the router-disk file list, the separator lines under the first row are sometimes wrong. A reused cell can keep a bottom line from the row it showed before, or lack one when it should have it. The first row should have a bottom line only when it is the only row. The local file list has the same fault.

In cellForRowAtIndexPath, showSeparatorLine(cell, ip.row != 0, ip, table) decides the lines for each row. The first row gets false, so no top line is drawn. I read that path as not touching the bottom line at all, so the first row keeps whatever bottom line the reused cell had before. If the cell was the last row of an earlier listing, a line stays under the first row even though rows follow it. If the list now has just one row, the line may be missing. I still need to check that this is really what showSeparatorLine does.

I could change showSeparatorLine itself, but other code probably calls it and relies on how it behaves. The narrow fix is to set the first row's bottom line directly after that call, with showBottomSeperatorLine, to exactly numberOfRowsInSection == 1. TAVOLocalViewController has the same call and needs the same fix. A test should check every visible row after navigating from one directory to another and back: a top line on every row except the first, and a bottom line only on the last row.